The station's audit cannot tell which machine or technician ran a batch, and it cannot prove which exact profile was applied. Each audit record should carry the station's host name and the operator's name. The operator is the current user unless overridden with --operator. Each record should also carry a SHA-256 of the profile file, so results can be traced later.

Today the POSIX platform layer offers only helpers such as SystemCodePage and RestrictToOwner. Nothing reports the host or user name, and nothing hashes bytes. The station plan needs these values, and the shared header is gaining HostName, UserName, Sha256 and FileSha256. Each platform has to supply them. On POSIX I read the host with gethostname, passing one byte less than the buffer so the zero-initialised array stays terminated. I take the user from getpwuid(geteuid()) rather than an environment variable, and return "" when either lookup fails.

For the digest I call OpenSSL's one-shot EVP_Digest with EVP_sha256. That is the system's own library, matching BCrypt on Windows, so there is no bundled hash to maintain. It adds a link dependency on the crypto library, which the build probably needs to declare. I accept the result only when the call returns 1 and the length equals 32. FileSha256 probably lives in shared code. A test should pin the known digest of "abc" and of the empty string.